When a long read covers a bad sector on a failing disk, the whole read fails. Every good byte before the bad spot is lost along with it, and on Windows the error is always reported as a generic I/O error. Reads should return as many good bytes as they can before the bad spot. Failures should also report the actual error, so that output from damaged media is kept as far as possible.

On Windows, read_file_at makes one ReadFile call with an OVERLAPPED offset. It returns the byte count, returns 0 on ERROR_HANDLE_EOF, and otherwise sets errno to EIO and returns -1. A disk fails the whole request when any sector in it is bad, so a large buffered read loses everything before that sector. The fix for errno is direct: map GetLastError() through errno_of. For the lost bytes, I move the single call into a read_once helper in an anonymous namespace. read_file_at then retries only when the first attempt fails and the length is larger than kSectorSize. If the read is no bigger than one sector there is nothing to salvage, so its result is returned as is.

The retry walks forward one sector at a time, adding each successful chunk to salvaged. It stops at the first chunk that fails or returns 0. If anything was salvaged, it returns that short count. Otherwise it returns -1, and errno comes from the last failing read_once. Callers then see a short read, and their next read starts at the bad sector and fails on its own. Retrying is better than always reading sector by sector because healthy files keep their single large read.

The POSIX version gets the same shape around pread, the header gets kSectorSize, and the fault-injection shim moves to failing any read that reaches the bad offset, as a real disk does. Tests should check that bytes before the failing offset are delivered and that the next read fails with EIO.